A constraint named inside a column's definition, such as `Cap int CONSTRAINT [CK Cap] CHECK (Cap > 0)`, loses its name today. A failed CHECK then cannot be reported the way SQL Server reports it, by the declared constraint name together with its table and column. Such names should be kept and used in the 547 error.

Right now, when parseColumn meets CONSTRAINT inside a column definition, it skips the name and throws it away. A CHECK declared there then reaches SQLite unnamed, and checkConflict has only the constraint's expression to build a message from. I want to keep the name by writing CONSTRAINT followed by the bracketed name into the column's constraints. The exception is a name directly before PRIMARY, because the key is written apart from the other constraints, and carrying its name along would detach it from the key. Once SQLite reports a name, checkConflict has to find the column the name belongs to. Guessing from the names that appear in the failure text does not work for a declared name. So I will read the table's stored CREATE statement, walk its top-level comma-separated definitions, and note which column's definition holds CONSTRAINT with that name. A definition that begins with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is a table constraint and gets no column. A definition the tokenizer cannot read names no constraint, and the message then falls back to the expression path.

For tests, the translator test should pin that a CHECK name and a bracketed DEFAULT name survive, and that a PRIMARY KEY name is dropped. The procedure test should create a table with PK, DEFAULT and CHECK names, including a name with a space and a bare CONSTRAINT name with nothing after it. It should check that the default still applies, and that an UPDATE setting Cap to 0 gives the exact 547 text with "CK Cap", "dbo.Caps" and column 'Cap'.